A terminating signal that arrives in the first moments of the program, before its handling is in place, must still lead to the orderly shut-down, so that a leftover proxy backup is still given back. The engine and desktop tools the program starts must still receive those signals normally.

The declaration's comment for catch_terminating_signals claims SIGTERM, SIGINT and SIGHUP are caught "from the first moment of the process". That claim is not really its own doing. The program's entry now keeps those three signals blocked (signals_at_entry.cpp), so one sent early stays pending instead of killing the process. catch_terminating_signals installs GLib's handlers and then unblocks the three with pthread_sigmask. A pending one is then delivered to GLib's handler and waits for the main loop. I am rewriting the comment to say the function catches them and then lets through what the entry held back, while keeping the "signal {} received, shutting down cleanly" wording and the note that later signals are absorbed.

In the implementation, a failed install now breaks out of the loop instead of returning. Otherwise the signals would stay blocked for good. The unblock must happen on this thread before later threads are made, because those copy its mask, and so do the engine and the desktop tools they start. The test should send SIGTERM right after the first output and check three things: a clean exit, the log line, and that no backup is left pending.